There is no way to search a repository's history from the frontend. Users can page through commits, but cannot find the commits whose message matches some text, whose author matches, whose id starts with a given prefix, or that touch a path or some content. We want a `search_commits` command that takes a path, a mode (`text`, `author`, `id`, `path` or `content`), a query, and `skip` and `limit` for paging. Bad arguments must be rejected with the same clear, per-key messages the other commands give. Because searching changes nothing, it must be treated as a read.

The dispatcher knows `open_repo`, `history_page`, `in_history`, `refs`, `repo_status`, `commit_detail` and `diff_file` as reads, and `stage_paths`, `unstage_paths` and `commit` as writes. The argument-error table pins every command's messages in one format: "invalid args `key` for command `name`: reason". A new search command has to join both lists and speak that format. Otherwise the frontend gets errors it cannot attribute to a field, and the command might be run under the write path when it only reads.

The search takes five keys, and I want them checked in a fixed order: path, mode, query, skip, limit. Only the first failure is reported. That is why a case with mode "regex", an empty query, skip -1 and limit 0 reports the mode alone. The same goes for mode "text" with an empty query and skip -1, which reports the query. The harder part is that the query's check depends on the mode. Id mode wants 4 to 40 hexadecimal digits. Every other mode wants text that is not only white space. If mode and query were decoded as independent keys, the query check would have to happen later, inside the command. Then a bad id prefix would be reported after skip and limit, or without the `query` key named at all. So in the dispatcher I read the two as one key: mode first, then the query checked against it, with each error attributed to its own key name. That keeps the per-key message contract without special-casing the ordering elsewhere.

The mode is an exact, case-sensitive name. "Text" is rejected with the same "expected one of" list as "regex", and a number gets the usual "type must be string, but is number". An absent query and a null query give the ordinary missing-key and type messages. White space has to mean Unicode white space, not just ASCII, so a query of space, tab, newline, a no-break space and an ideographic space is refused. The message echoes the value JSON-escaped: the newline and tab appear escaped, while the two non-ASCII spaces appear as themselves. The id check must refuse more than bad lengths. "abc" is too short. A 41-character string, the test id plus one digit, is too long. "abcg" has a non-hex letter. A leading space is not trimmed, and "0x12ab" is not treated as hex notation.

For paging, skip must be a non-negative integer: -1 and 0.5 both fail with "expected a non-negative integer". Limit must be an integer from 1 to 2000, so 0 and 2001 fail, and a string limit gets "type must be number, but is string". The ceiling comes from the search module's own maximum, so the dispatcher and the command cannot disagree about it.

Beyond the dispatcher, the search itself lives in its own module, and its answer needs a JSON writer with a sensible size reservation. Matches are probably a bit larger than a history row, since they carry what matched. The walk the history pages keep should serve the search too. Reading the history in order through that kept walk, falling back to libgit2's walk when the graph refuses, needs a reader over the kept state rather than the old per-commit visit callback. How that callback's callers move over still needs a look.

The tests should pin each message exactly, including the key attribution and the escaping. They should also pin the precedence cases, where several keys are bad at once and only the earliest is named, and the Unicode white-space case. Finally, `command_reads_only` must be true for `search_commits`, while the existing writes and unknown names like "Open_repo" stay false.